The bulk cartridge transfers (reading through the ROM window, reading an arbitrary chunk of the bus, reading save RAM and writing save RAM) do not tell the caller whether every command they send and every reply they expect actually reached the device. If the drive disappears, a command file cannot be created, or a reply comes back short, the caller may be handed partial or stale data without knowing it. Each of these transfers should report whether it completed in full, so callers can retry or abort instead of trusting half a dump or a save that never landed.

Today the SFC bus and SRAM transfer helpers push commands as files onto the mounted drive and read replies back, but nothing in their outcome tells a caller whether that worked end to end. I want sfc_bus_read, sfc_sram_read and sfc_sram_write to return true only when every command they needed was written and every reply they needed came back at full length, and false the moment any step falls short.

The subtle part is that "needed" depends on the transfer and the firmware. A read that fits exactly in the mapped window at 0x008000 for 0x2000 bytes needs no command at all on firmware above 320, so a refused command file must not fail it; on firmware 300 a window select has to go out first, so the same refusal must fail it. An unaligned chunk such as 0x008001 for 3000 bytes goes through commands and replies, so both a refused create and a short reply count. For a save write nothing is read back, so a short reply limit must not turn it into a failure, while a refused command file or a vanished drive must. A vanished drive fails everything, including the command-free window read, since the data itself can no longer be read.

I prefer carrying a success flag through each step over inspecting the output buffer afterwards, because a buffer can look plausible while holding leftovers, and the transfer code already knows exactly which file operation it performed. Every internal send and receive helper on these paths probably has to report its own success so the bulk functions can combine them; existing callers that ignore the result still need a look to decide whether they should now act on it.

The test should walk a table of operation, firmware and fault combinations in one loop, resetting the device's fault switches each time and reopening the drive after the drive-gone case clears drive_root. That relies on the emulated device offering a way to refuse file creation, to cap reply length (reply_limit) and to remove the drive; if those knobs are missing they need to be added alongside. The expectations should pin exactly the asymmetries above, so a future change that makes the window read send needless commands, or makes writes depend on reply size, shows up as a failure.